The temporary-stream tests keep their own copies of helpers that other suites also need. There is a byte pattern generator and a "copy out via WriteTo" function, and the memory-stream suite has a second, slightly different version of both. The fixture also builds its per-test temporary directory by hand from a random number and the test name, without checking that it was created. I want one shared definition of these helpers for every suite, and temporary directories made the same way everywhere. I also want a test showing that a temporary stream's file is gone once its process ends or is killed.

Today the shared header for the temporary-stream suites defines Pattern and Copied inside the tmpstrmtest namespace. Copied is written only for TTempStream. The memory-stream test has its own Pattern, which counts up from an int first and wraps at 256, and its own Copied for TMemStream. SetUp composes a directory under fs::temp_directory_path() from std::random_device and the current test's name, calls create_directories, and hands that path to ScopedTemporaryDirectory. The duplication is the problem: each suite drifts on its own.

I'll move Copied and Pattern into helpers/test_text.h. Copied becomes a template over the stream type so it serves both TMemStream and TTempStream. Pattern gains a starting offset (a size_t) so the memory suite's ReadingWhileWriting can still ask for a piece that starts partway in. The memory suite's expected bytes change with this, because its old pattern counted up. So AbsoluteSeeksOnly must read the expected byte from data[reached] instead of assuming byte == offset, and return EOF at 40 or beyond.

The fixture will use the shared MakeTempDirectory and assert the result isn't empty. That is better than trusting a hand-built name. This header then includes test_text.h, temp_directory.h and test_platform.h in place of temp_directory_platform.h, and it drops <random> and <sstream>. Callers lose their using-declarations for tmpstrmtest::Copied and Pattern, since the functions are now global.

The new test runs an ipc_helper child under the fixture's directory for two cases, killed and finished normally. It checks that exactly one file is open there while the stream spools, and that the directory is empty afterwards.